The header comments still send readers to the application delegate for the shared music player and the album lookup. The delegate no longer owns these, and the application's services object does. Readers should be told the right place, so the usage example and the album-search note don't point at code that has moved.

The header comment on MusicPlayerViewController says the library lists reach the player through the delegate. Its usage example calls sharedAppDelegate->musicPlayerViewController(). The album search header also names AppDelegate::makeAlbumLookup as the tag editor's entry point. Those accessors now live on the application's services object, so the comments describe a path that no longer matches the code. Someone copying the example would probably reach for an accessor in the wrong place.

I am only fixing the text. The player comment will say the lists reach it through the application's services, and the example becomes services.musicPlayer(). The rest stays as it is: the delegate still makes the only instance at launch, and the initWithArray and presentViewController calls are unchanged. I still need to look at whether other headers or comments mention sharedAppDelegate accessors that have moved. There is nothing here for a test to check beyond the build, since only comments change.